Closing the main window in the middle of a game ends that game and counts it as lost. Players who have to stop for a while have no way to pick the game up again later. The Customize dialog's General page should offer a choice to continue the game at the next start. Like the other General settings, it should take effect at once, so that even Cancel keeps it.

The General page in frmCustomize already has checkboxes whose `clicked` handlers write straight to `ctx_.data` via `setIntSetting`. That is why Cancel does not undo them, and the existing test checks this for `chkTime`. The keep-the-game setting belongs with them. I'm adding a `chkContinue_` member to the dialog, built in `buildGeneral()` and placed after the show row and before the statistics group box. Its `clicked` handler writes `IntKey::ContinueGame` as 1 or 0, and `LoadDisplayTab()` sets its checked state from `ContinueGame() != 0`, so reopening the dialog shows the stored value. I'm using `clicked` and not `toggled` so that loading the state never writes a setting.

The saving and restoring belongs in frmMain and the session code, not in this dialog. The new enum key and accessor are part of that. The dialog only needs the box to carry the object name `chkContinue` so tests can find it. The test should check three things: the box starts unchecked, clicking it and then pressing Cancel still leaves `ContinueGame()` at 1, and a freshly opened dialog shows the box checked.